Nothing checks, end to end, what the real program does when it starts as the master station of a club whose end-of-day work has fallen behind. If the club folder was left for several days, the program should run the end-of-day routine once for each missed day, take one backup, record today as the last end-of-day date, and, once the configured time has passed, start the club's external application with the "AUTO" argument and note that it ran today. We want the program run as a separate process against a real club folder to prove this, so a regression in the catch-up or the launch shows up before a club notices missing days.

The program tests already start the real executable against a temporary club folder. The existing one checks that it runs its loop, refuses a second copy and closes cleanly. It opens with a block of set-up lines: check that the temporary dir is valid, build the "club" and "tmp" paths, create tmp and call makeClub. The new test needs the same start, so I move those lines into a small void helper that fills the two paths through pointers. It has to return void because it uses ASSERT_TRUE. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed set-up stops the test instead of going on with empty paths. The first test keeps its behaviour and only gets shorter.

For the scenario I set up the club's Setup row directly through a RawConnection. "End of Day Date" goes back three days, so three days are open. PLAYERPORT holds the last-run day of the external application, which seems to be stored as the day number minus 32000; I set it to yesterday. "External Application" is daily.sh and BACKPATH is '01:00', the time the launch is due from. The script is a two-line shell file that writes its first argument to ran.txt in the club folder. It needs the owner-execute bit, or the launch fails for reasons that have nothing to do with the logic under test. Reading days, dates and minutes needs platform/DateTime.h in this file.

Once the process has started, I wait for the logbook line that ends the routine for yesterday in short-date form. That should be the last catch-up day, so after it the logbook ought to show exactly three "Start: End of Day routine for " entries, exactly one "] Backup database to " entry, and exactly one folder under "Data Backups". These counts pin down the catch-up: every missed day is processed, but the backup is taken only once for the run.

The stored date is a timing problem. It is written after the day's work, before the archive step, so it may still be missing when the last "End:" line appears. I poll "End of Day Date" for up to 30 seconds until it equals today.days(), then assert it with EXPECT_DOUBLE_EQ, because the column holds a fractional day value.

The external application depends on the wall clock, which the test cannot control in a separate process. It is due from 01:00, and a launch near midnight could see the day change under it. So I only check the launch when the current minute of the day is at least 65 and below 1435. That leaves some minutes of margin after the due time and keeps clear of midnight. Outside that window the test still covers the catch-up and the date, and leaves the launch alone instead of failing intermittently. Inside it, I wait for the "] Run external application [" log line, poll for ran.txt, and expect its trimmed contents to be "AUTO" and PLAYERPORT to have moved on to today's day number minus 32000.

Last, the test terminates the process and expects it to finish within the timeout with exit code 0, so the extra end-of-day and launch work does not break a clean shutdown. The log-line waits reuse the waitForLogLine helper the file already has, and the other waits use 30-second deadlines.